Entity classes still depend on raw group-code/subclass pairs: callers write things like "66 in AcDbBlockReference" or "2 in AcDbBlockReference" inline. The order of each entity subclass's codes sits in a shared table far from the class that uses it. I want each entity type to own its field definitions, so callers use named fields and DXF output keeps its current code order.

Today the shared kOrders table lists, per subclass marker, the order in which group codes are written. It covers the common header, the entity subclasses from AcDbTrace and AcDbFace through AcDbViewport, and the table records. Separately, code all over the project addresses tags by (code, subclass string). Examples are AcDbTags::Remove(66, "AcDbBlockReference") in deep clone and the object store, GetString(2, "AcDbBlockReference") when finding references, and extrusion("AcDbPolyline"), extrusion("AcDbHatch") and extrusion(subclass()) in the normal() accessors. The same fact (which subclass holds which code, and where it goes) therefore lives in two places that can drift apart, and a typo in a subclass string fails silently. I plan to move the entity subclass orders out of this table and into field references owned by each entity class: kAttributesFollowField and kBlockNameField on AcDbBlockReference, a corner(index) helper on trace/face, and out-of-line normal() methods. The header entry and the table-record entries stay in kOrders, since only the entity entries move.

There are some cases to handle with care. Trace and 3DFACE share a layout but differ at the end: the face writes 70, and the trace writes 39 plus the extrusion. Their field definitions have to keep that split, which isFace drives. The 2D and 3D polyline and vertex variants likewise choose their subclass at runtime. Every caller of the old string pairs for these entities needs converting, and what remains will probably need a search. Tests should check that each moved entity still writes its codes in the same order as before, that INSERT gains and loses 66 when attributes appear and are erased, and that reference lookup by block name still matches.